When a CLI command that edits a profile, such as "key set", "macro add" or "macro delete", first loads the active profile from the keyboard, it rewrites that profile's file to match the keyboard. It does this even though the command saves the edited working set to the same file a moment later. The profile file should be written once per such command, not twice. If the file does not exist yet, it should still be created.

Right now ReadProfileFromKeyboard reads the three key tables and the macro area and encodes a profile image. Unless FileHoldsBytes shows the file already matches, it calls WriteFileAtomically. LoadActiveProfileFromKeyboard and Session::LoadFromKeyboard always take that path. RunKey, AddMacro and DeleteMacro load from the keyboard and then apply and save. A stale file therefore gets a full atomic write and flush, and then the save replaces it again. The first write is wasted. Just skipping the write is not enough: SaveWorkingSet only rewrites the file when it exists and never creates it. A missing file must still be made during the read, or the later save would silently do nothing.

I'll add a parameter, passed down through Session::LoadFromKeyboard and LoadActiveProfileFromKeyboard, that says whether the caller saves next. Its default keeps today's behaviour, so other callers don't change. The three editing commands opt out of the immediate refresh. When they opt out, the file is written only if it is not a regular file. The loaded data is returned either way, so the working set still reflects the keyboard. The test should check two things. First, a missing file gets created and decodes to what was loaded. Second, a deliberately stale file is left byte-for-byte alone, while the loaded data still equals what the keyboard holds.